The unit simulator cannot act like a unit whose clock ignores a set. Today every clock write is applied, so the tool's read-back check has never been run against a unit that acknowledges the write but keeps its old time. We want the simulator to offer a command-line mode, which users would pass as --frozen-clock, that accepts clock writes with a normal acknowledgement and leaves the time as it was. That lets tests and manual runs show that a clock set which did not take effect ends as a clear failure, never as a success.

The simulator's main builds a QCommandLineParser from a long list of options and copies each into a SimOptions struct that SimUnit reads. Clock writes go through SimUnit::writeClockRegisters. It copies the incoming bytes over the current clock registers, for indices below 7, so the simulated clock always follows whatever was written. On the tool's side, unitclock::writeChecked reads the clock back and throws an OperationError when the read-back differs from what was sent by more than ReadBackLimitS. That is the message saying the setting did not take effect. Because no simulated unit ignores a write, that branch cannot be exercised.

I'll add a boolean to SimOptions, defaulting to false, and make writeClockRegisters return early when it is set. The request is still acknowledged as usual, but the registers stay as they were. I prefer this to reusing refuse-command or refuse-at. Those answer with status 3, which the tool already reports as a refusal, so the case where a write is acknowledged and then silently ignored would still be untested. The clock keeps moving from its starting point, whether that comes from --clock or the workstation's time, so the read-back is a real time and not garbage.

In main I declare the option next to refuse-chunks, add it to the addOptions list (and reflow that list), and set options.frozenClock from parser.isSet. A test should start the simulator with a fixed clock far from the requested time, set the clock through both the single-unit command and a station clock run, and expect the "nastavení se neprojevilo" failure rather than a success line.